Loading the configuration file fills a config the caller already holds. When loading fails, that config may be half-written, and every caller has to remember not to use it. Loading should give back either the full configuration (the defaults plus what the file sets) or an error.

The run also needs to know whether a file may name a web configuration file, even when the file does not decode. That way such a file can be refused instead of quietly ignored.

Right now `loadConfigFile(Config&, path)` reads the file and decodes straight into the caller's config through `Schema(config)`. A decode error partway through leaves fields set, and the only guard is a comment telling callers not to use the result. I'll return `base::Result<Config>` instead. The function builds its own config from `DefaultConfig()` and hands it back only on success, so a failed load leaves nothing behind. The error prefixes stay as they are. The test helper `Load` has to move the value out on success and take the error text otherwise. Callers, probably in `Run`, need a look too; `Run` also now takes the lease source.

For the web configuration check, decoding cannot be relied on, because the file may not decode at all. `NamesWebConfigFile` therefore reads the raw text, within `kMaxConfigBytes`, line by line. It drops everything from the first `#` on each line and looks for "configFile" anywhere in what remains. This deliberately errs toward yes: a value or a longer key containing that text also counts, so the question it answers is "may name". A file that cannot be read gives false. A quoted `#` cuts the line early, which can hide a key after it.

Tests should pin these cases:
- A key that appears only inside a comment gives false.
- A key in an undecodable file gives true.
- A missing file gives false.
- Keys the file leaves unset keep their default values.